The page-file option on DIB pictures (`UseFMO`) does not really decide where the pixels live today. A drawing canvas works on a separate copy of the pixels and writes them back into the picture when it ends. That doubles the memory for large pictures, and there are two copies to keep in step.

With the option on, which is the default, the pixels should sit in a file mapping, and the canvas should draw straight into them. With the option off, the pixels stay on the heap, and creating a canvas should fail with "TDIBCanvas.Create: Cannot Create Canvas". Copies of a picture should keep the option.

Today the `TDIBImage` constructor builds a default `TDIBStore` and then sets the store's `UseFMO` field afterwards. The canvas code says it draws into a DIB section over a copy of the pixels, and the pixels go back into the store when the canvas ends. So the flag is carried along but probably never shapes how the pixel block is allocated. A GDI DIB section can only share memory with the picture if that memory is a file mapping. That is why the copy exists. I want the store to take the flag when it is constructed and to allocate its pixel block in a mapping from the start. The canvas can then lay its section over the picture's own, unshared block, and what GDI draws lands in the picture directly. I could keep the copy-back path for heap stores as a fallback. I prefer refusing the canvas instead, because it keeps a single path and makes the option mean something visible.

The cases to watch are every place that replaces the store. `SetWidth` already passes `UseFMO` into `TDIBStore::CreateDIB`, so resizing keeps the choice. I still need to check the height, bit-count and palette paths, and the unsharing in `UniqueDIB`, so that a copied store is rebuilt in a mapping when the original was. An `Assign` followed by a palette change probably forces that unsharing, so it is the case worth checking.

The test should cover four things. A default picture has a non-null mapping, and its store reports the flag. A picture with `UseFMO` set to false has no mapping. Constructing a `TDIBCanvas` on it throws `EDIBCanvasFailed` with the exact message. A copy made by `Assign` still has a mapping after a write such as `SetPalette`. While I am here, I am also reflowing long lines and one-line functions in the touched sources to the project's formatter width. That part is churn only.